The order browser and courier choice tests reach into their windows through accessor methods such as `grid()` and `searchEdit()`. Those methods exist only so tests can reach the table and the search box, so test needs shape the window classes' public interface. I want the tests to find the grid and the search field the way other tooling would: by the widgets' object names (for example `grdRendel`, `grdFutar`, `edKeres`). The windows should then not need to expose their internals. Every behaviour the tests check today must still be checked in the same way.

Right now the OrderBrowserWindow test calls `window.grid()` in several ways. It checks which columns are hidden, gives the table focus, sends it a key click, and emits `horizontalHeader()->sectionClicked` to sort by `ugyfel_nev`. It also reads, types into, clears and sets text on `window.searchEdit()`. The CourierChoiceWindow test in the other test file does the same with its courier grid and search box. Both windows therefore carry public getters whose only callers are probably these tests. That couples the test code to accessor methods rather than to the widgets the window actually builds.

Object names are the better contract. A widget named `grdRendel` or `edKeres` can be found from the window with a name lookup and cast to `QTableView` or `QLineEdit`. That works without the window class declaring anything for tests. A small shared support header that looks up a typed child by name keeps each call site short. The existing `support/modal_script.h` include shows where such helpers live, so I'll add a sibling header there and include it in both test files.

I could cache each lookup in a local variable at the top of the test, and that would save a few lookups. But the tests are short, and writing the lookup at each use keeps every assertion readable by itself: you see by name which widget it touches. The cost of a child search per call is negligible in a UI test. In the courier test's `listed` lambda, the lookup sits inside the row loop for the same reason.

The main risk is a silent null. If a widget's object name is misspelled, or the window never sets it, a plain `findChild` returns null and the test crashes with no explanation. The helper should fail loudly, naming the missing widget and its expected type, so a rename in the window code surfaces as a clear test failure. I also need to confirm that the order browser's table really carries the name `grdRendel`, the courier window's table `grdFutar`, and that both search fields are named `edKeres`. Because each name is looked up only within its own window, the two windows can share `edKeres` without clashing. Names must also be unique within one window, or the lookup could pick the wrong widget.

Once both tests no longer call `grid()` and `searchEdit()`, those accessors can probably be removed from the window classes. Whether anything else in production code still uses them needs a look before deleting. The other accessors the tests still use, such as `model()`, `action()`, `statusPanel()`, `periodLabel()`, `positionText()`, `countText()`, `chosen()` and `sql()`, stay as they are. They expose state rather than raw widgets.

The tests should still pin down exactly what they did before. In the order browser, the visible columns for row 2 must read Dátum, Ügyfél, Futár and Ár. A key typed into the grid must start the search with "k", and the next letter must append to make "ki". A header click must produce `ORDER BY ugyfel_nev`. Clearing the search and toggling `aFutar` must show all three rows. A new period must empty the search text. In the courier test, focus, key routing and the accented "é" input must behave as before. Only the way the widgets are reached changes.